Each tone number (brightness, contrast, gamma, threshold) is spelled out by hand in several places: the ToneTexts members, the main window's captions and boxes, the preview window's sliders and the table's checks. Adding or reordering a number means editing every place, and they can drift apart. All of these should follow the table of tone limits, so the numbers stay consistent.

Right now ToneTexts keeps four named string members, Brightness through Threshold, each filled from Initial of its ToneNumber. The const Text accessor maps a number to the matching member. The windows repeat the same four-way listing: the main form makes a label and an edit per number with hand-placed coordinates, and the preview makes one slider per number with a literal object name. The cause is the same in every spot. The set of numbers lives in kToneLimits, but nothing iterates over it. I will turn the texts into an array indexed by ToneNumber and sized by kToneNumberCount. Both Text overloads become inline index lookups, and a static Initials fills the array by walking kToneLimits.

Indexing by the enum only works if the table is in enum order. The single-number static_asserts therefore become one constexpr loop over the whole table. Callers that used the old members, such as initial.Brightness, need to move to Text. The threshold's "off" placeholder now depends on MayBeOff, not on which box it is. Tests should check that Text returns each number's initial text and that the widget object names and placement stay as before.